Cancel does not work while the destroy command is removing emptied folders. Once the files are gone, the folder phase runs to the end even if the user clicks Cancel. Any folder not yet reached when Cancel is clicked should stay on disk. It should be reported as "FOLDER KEPT" with the detail "canceled", so that a cancel means the same thing in every phase of the command.

In EmptiedFolders::RemoveEmptied, each listed tree is handled the same way. The code walks tree->folders backwards, so inner folders come before the folders that hold them. For each folder it calls monitor.PumpEvents() and then FolderRemoval(...).Run(), and last it removes the root entry. The events are pumped between folders, so a click on btnCancel does get processed, but nothing ever reads the monitor's cancel flag, and every remaining folder is still removed. My fix is to check monitor.CancelFlag() after each pump. When the flag is set, the folder is reported without being touched, through a new FolderRemoval::Left() that gives FolderKept with the detail "canceled". I will not just break out of the loop, because the sink should still hear about every folder, each told as kept. The root goes through the same per-folder step, so I fold the backwards loop and the root into one lambda run by std::for_each. That also covers the case where cancel comes just before the root: the root is kept as well. I will also update the header comment on RemoveEmptied. Separately, the folder-offer walk should stop when a termination signal has been requested.

The test builds tree/one/file and tree/two/file and answers yes to the folder prompt. It uses a zero-interval timer that clicks Cancel once tree/two is gone. It should then show that "two" and "one/file" are removed, that "one" and the tree itself remain, and that the status reads "FOLDER KEPT" with "canceled" in lblStatus2.